The URL parser refuses any host with non-ASCII letters. It fails with "invalid international domain name", so a link like "bücher.example" cannot be used at all, while browsers accept it as "xn--bcher-kva.example". Hosts should go through the same international-name mapping browsers apply, and "ß" should keep its own encoding rather than turn into "ss". Only names with no valid ASCII form should still be refused. ASCII hosts should keep behaving exactly as now. Separately, callers have no way to read a query string as ordered, decoded form name/value pairs, and they need one.

Today parse_host_text percent-decodes the host and checks that it is valid UTF-8. It then builds the ASCII form by lower-casing byte by byte. At the first byte of 0x80 or above it returns kInvalidIdn, and a comment says the app would never need the full IDNA mapping. That assumption no longer holds. Writing UTS #46 mapping and Punycode by hand would mean carrying Unicode tables, so I'll use libidn2 instead. I'll add a small domain_to_ascii step. It keeps the existing lower-casing path whenever every byte is ASCII, so those hosts come out unchanged, and sends only the others to idn2_to_ascii_8z. The flags are IDN2_NONTRANSITIONAL, so "ß" is encoded rather than folded to "ss", and IDN2_NFC_INPUT, so decomposed input is normalised first.

Any return code other than IDN2_OK, or a null output, maps to the same kInvalidIdn text as before, so the documented error strings do not change. I free the output on both paths; idn2_free tolerates null. The mapped result still goes through the existing empty-host and forbidden-character checks. Because the mapping runs after percent-decoding, a host written as "b%C3%BCcher.example" is mapped too. The header comment has to say that international hosts are now mapped and only unmappable ones are refused. The build probably needs libidn2 added to the link, which still needs a look. I also need <algorithm> for std::all_of and std::replace if the file does not already include it.

For query strings I'll add a function that splits on "&" and skips empty pieces. It splits each piece at its first "=", so "a=b=c" gives "a" and "b=c", and a piece without "=" gets an empty value. It turns "+" into a blank before percent-decoding, so "%2B" still yields a literal plus. Pairs come back in input order, duplicates included.

Tests should pin down a few things for hosts. "bücher.example" must map to "xn--bcher-kva.example". An upper-case non-ASCII host must come out in lower case. A name containing "ß" must not collapse to its "ss" spelling. A percent-encoded non-ASCII host must map the same way as the raw one. A host that libidn2 refuses must give "invalid international domain name". Plain ASCII hosts like "Example.COM" must stay "example.com". For the pair splitting, tests should cover "a=1&&b", "x=a+b%2B", "=v" and "a=b=c", checking the order, the skipped empty piece and the plus handling.